The list screens fill their result grids with the same hand-written routine every time: size the grid to the result count plus a header row, suspend repainting, write each row cell by cell with an index shift, then resume repainting. In the user list, the backup-table status and the backup log this is spelled out again and again, so the bookkeeping hides the data mapping, and one missed resume would leave a grid frozen. I want this filling expressed once and used the same way on these screens, with identical grid contents and status messages.

Today LoadUserList sizes three grids (AdvStringGrid1, AdvStringGrid2, AdvStringGrid4) to n + 1 rows, calls beginUpdate on all three, and fills them in one loop. The full grid gets the row number and kUserColumns − 1 slot columns. The two short lists get the number plus slots 0 and 1. After Oraclem1 is reset, endUpdate runs on all three. LoadTableStatus and LoadUserBackupLog do the same thing for one grid each: setRowCount, beginUpdate, a loop with r = i + 1 and one setCell per column, reset of the data object, then endUpdate. Some of the per-column setCell calls carry a comment naming the slot. The boilerplate is identical across these functions and across other screens, such as the object list and the instance tab. Only the row mapping differs.

I'll use one shared helper in the screens' common header. It sizes the grid, brackets the writes with beginUpdate/endUpdate and hands the writer the grid row r and result row i. I'll also add a small row writer that puts a list of strings into columns 0 onward. The begin/end pairing then lives in one place. Each call site shrinks to its mapping, and the slot comments collapse into a single line above the call. I could keep one shared loop for the three user grids, as the code does now. But that means a multi-grid variant of the helper for a single caller. Filling the full grid once and then the two short lists in their own loop is simpler. The short lists hold the same three values, so each row is a natural fit for the row writer. The full grid keeps its column loop, because it copies slots straight through up to kUserColumns.

Some ordering changes, and I have to check it is harmless. Each grid's endUpdate now runs as soon as its own rows are written. Before, it ran after the data object's reset, or after all three user grids were done. Every slot is read inside the writer before the reset, so the reset still comes after the last read. In the backup log the "--" marker at row n in kLogMarkerColumn is now written after endUpdate rather than inside the bracket. It is one cell, and I expect setCell to work outside a bracket. I still want to confirm that the grid repaints it correctly.

The backup log row writes nine values, and the last one is an empty string meant for the marker column. That only matches the old behaviour if kLogMarkerColumn is the ninth column, index 8. I need to check that constant before relying on it, or else write the marker column by name. The FormatAmount count with " 건", the " 분" suffix and the "IP (path)" composition must come out character for character as before.

The short-list writer captures only the grid pointer but reads from Oraclem1. I should confirm how Oraclem1 is reachable inside that lambda and capture this if it is a member. The other lambdas capture this already. The status texts, the RowCount > 0 branches and the busy-cursor handling stay as they are.

A test should load each list with a known result set and check several things. Each grid should have count + 1 rows with the numbering in column 0 starting at 1. Every mapped column should match its slot, and the short lists should match each other. The backup log should have the marker column empty on every row except "--" on row n. Finally, beginUpdate and endUpdate calls should balance, so no grid is left suspended.